When the refresh-rate measuring process fails, the log line "частота обновления не измерена" ends in a hard-coded English/technical fragment such as "ZIRMgr.exe /MeasureRefresh: 10000 ms" or an exit code followed by the first 80 characters of whatever the child printed. This text bypasses translation and exposes raw process output. The log should say in translatable words why the measurement failed: the process did not start, did not answer within its time limit, or gave no answer, with the exit code in that last case. The nominal rate is still kept, and the failure is still not remembered.

Today FinishMeasurement in Win32Display writes a ready-made English string into RefreshMeasurement::failure. There are three cases: the child never started, where it uses the saved startError_ or "not started". It ran past kProcessLimitMs and was ended. Or ParseRefreshReport found no answer, where the string carries the exit code and up to 80 characters of output. MonitorTable::Keep pastes that string into the log line untouched, so the display layer decides what the user reads and the translator never sees it.

I will report the failure as data instead. RefreshMeasurement gets a fault enum (None, NotStarted, Overdue, NoAnswer) and an exitCode for NoAnswer. Keep picks translated wording for each fault. The Overdue text needs the limit value, so kProcessLimitMs moves out of the Win32Display class and becomes a shared kRefreshMeterLimitMs next to RefreshMeasurement. The class comment moves with it. startError_ only fed the old string, so it goes, and the start error text that StartProcess still writes into out is no longer read. The child's output is read once, directly inside the parse call. I could have kept a string and only translated a prefix, but then the process output would still leak into the log and Keep could not tell the cases apart.

Every check in Keep that tested failure.empty() has to test fault against None instead. That covers the log line, the "кадровый гасящий импульс не обнаружен" guard, and the early return that skips remembering. The existing test should set fault to Overdue and expect "процесс измерения не ответил за 10000 ms, 60 Hz". It should also still confirm that the no-blank message is absent and the nominal 60 Hz is kept.